The spreadsheet model can only add or drop columns at the right-hand end, so the grid cannot insert or delete columns in the middle of a sheet the way it already can for rows. Inserting a column should push existing columns to the right, and deleting one should pull the rest left. Each column's contents, hidden state, header texts, tags, spans, formats and formulas must move with it, and formulas must keep working. Columns should also gain a per-column identifier and a setting that merges equal neighbouring cells down a column, with the merged text shown only once.

Today `SpreadModel::SetMaxCols` is the only thing that changes the column count, and it works only at the end. Growing it appends empty `TextColumn`s and `m_colHidden` entries. Shrinking it truncates those and drops formulas and tags whose column lies past the new limit. Nothing can open a gap before an existing column or close one, and the per-column state lives in several places: `m_cols`, `m_colHidden`, the `m_headerTexts` and `m_tags` hashes keyed by a packed quint64, `m_spans`, `m_formulas`, and the format properties `m_back`, `m_fore`, `m_fontSize`, `m_bold`, `m_lock`, `m_hAlign`, `m_vAlign` and `m_type`. A middle insert has to move all of them together.

I will give the model `InsertColumnsAt` and `RemoveColumnsAt`, which really change `MaxCols` and wrap the work in `beginInsertColumns`/`beginRemoveColumns` so views stay consistent. The grid's `InsertCols` and `DeleteCols` then call `SetMaxCols` with the old count. That gives the same behaviour as rows, where the column count stays fixed and the last columns fall off or empty ones come in at the end. I could have built this by repeated end-resizing and copying cells across, but that would lose tags, spans and formulas along the way, and it would fire far more model signals. The vector members are simple: insert or erase a block at the position. The format properties need their own `InsertCols`/`RemoveCols`. I still have to check that every property type supports those.

The keyed data goes through one helper, `remapColumns`, which takes a function from an old column number to a new one, with -1 meaning the column is gone. It rebuilds both hashes, leaves column 0 alone (row-header entries) and keeps the other half of the key. It rewrites or erases spans, leaving spans with a column below 1 untouched. It also rebuilds `m_formulas`. Each formula is compiled again from its source at its new row and column, in the current reference style, so it follows its cell. Formulas in removed columns are dropped. After that I call `structureChanged()` so dependent state is rebuilt. It returns early when there are no formulas, since then nothing needs recomputing.

For the bounds, insertion accepts `col` up to `MaxCols()+1`, which appends. Removal clamps `count` so it never runs past the last column. `SetMaxCols` has to resize the two new vectors, `m_colMerge` and `m_colId`, in both its growing and shrinking branches, or they fall out of step with `m_cols`.

Merging is a mode per column: 0 none, 1 always, 2 only inside the merged areas of the column to its left. `MergesWith(col, rowAbove, row)` is false for mode 0, for a `rowAbove` below 1 or a `row` past `m_rows`, and when `rowAbove` is not strictly earlier. It is also false when either cell is empty or the texts differ. Mode 2 recurses into `col - 1`, which stops at column 1. `ColMerge` returns 0 outside the valid range, so the `m_cols` lookup stays in bounds. `SetColMerge(-1, mode)` sets every column and then reports the change through `changed(col, -1)`. The delegate blanks the text of a cell that merges with the row above, and the grid gains thin wrappers plus width bookkeeping that shifts `m_colWidths` the same way. `SetColID` simply stores a string.

Tests should insert columns in the middle and check that cell text, hidden flags, header texts, tags, spans and formats land one block to the right, and that header entries for column 0 stay where they are. A formula should give the same result after its column moves, and a delete should drop everything in the removed range. At the grid level, the column count must stay the same and widths must move with their columns. For merging, the tests should cover equal versus different and empty cells in mode 1, and mode 2 following the left column's merges. A text that merges should be drawn only in the first row of its run.